The unit conversion window can only be opened empty from the main menu. The new element window needs to hand one of an element's property values to it for conversion. When that happens, the value should already sit in the expression box, and the window should say where the value came from. That way the user can convert it at once, without retyping it or losing track of its source.

Today TUnitConversionWindow builds its expression and value editors, the category/from/to combo boxes and the three buttons in a vertical layout. Its only public way to appear is ShowWindow, which shows, raises and activates it. Nothing lets a caller preload the expression, and the window has nowhere to put a short note about the value's origin. The main window will wire ElementWindow_->OnSendToConversion to the conversion window, passing a value string and a status text, so I need a single entry point taking both.

I'll add a QStatusBar member, Status_, created in the constructor's initializer list alongside the other widgets. It goes at the bottom of the existing layout after the buttons, named "status" and with the size grip turned off, since it sits inside a plain QWidget and not a QMainWindow. Then ShowInitialValue sets the expression text, shows the message and calls ShowWindow, reusing its show/raise/activate behaviour. A label would also work, but the status bar's showMessage/currentMessage pair fits a transient note. It also gives tests a simple StatusText accessor. The header needs the QStatusBar include and the member declared after Define_, to match the initializer order. A test should check that the expression box holds the value, that StatusText returns the given text, and that the window is visible afterwards.